The office generator writes each customer's three address lines as three separate CustAdd rows, numbered 1 to 3. The program itself does not store a memo that way. It joins the lines with the stored line break ":;" and cuts the result into rows of at most 200 characters. Because of this mismatch, generated addresses do not read back like real ones, for example on an invoice. Generated addresses should be stored exactly the way the program stores a memo.

Right now generateOffice builds a fixed array of three lines (street, town, "Attn." name) and posts one CustAdd row per line with LineNumber 1 to 3. The program's own memo reading, joinedLines, joins the stored rows, and storedTextToMemo turns each ":;" into "\r\n". It does not add a break between rows, so three rows of plain text read back as one run-on line. The generator simply never used the stored format. I'll add a small local helper, storedMemoLines, that joins the lines with ":;" and slices the joined string into rows of a given width. The customer loop will then post however many rows that produces. I'm keeping this local and not reaching into the program's memo-writing code, because the generator only needs the format and the rule is two lines long. The array becomes a std::vector so it can be passed to the helper. The loop index becomes std::size_t, with a cast to std::int64_t for digits.

Edge cases are few. The addresses are short, so there will usually be one row, but slicing must still work past 200 characters. A ":;" split across two rows is fine, because the reader concatenates rows before it converts. Empty lines aren't produced. A test should read CustAdd back, check that each row is at most 200 characters, and concatenate the rows per customer. It should then check that the result splits on ":;" into exactly three non-empty lines, with one address per customer.